The shared header is named generically as "common.h", and the log-sanitising helper carries the product prefix even though it is generic. The printer-address code, like every other caller, should include the product-named common header and use the generic helper, so the shared code stays reusable.

Today get_printer_ip_addr includes "common.h" and passes the parsed host through velora_log_safe before printing the DEBUG host and port line. The header's plain name can collide with other "common.h" files on an include path. Also, the sanitising routine has nothing product-specific about it, so it probably belongs with the generic kest helpers (kest_fdio.h, kest_paths.h) next to things like kest_copy_text. The option-specific pieces keep the velora prefix: velora_is_secret_option, VELORA_SECRET_MASK and velora_uri_for_log.

The fix here only switches the include to "velora_common.h" and calls kest_log_safe with the same buffer and size arguments. The host-length check and the copy into ip_addr stay as they are. I am not leaving a compatibility alias for the old name. That means every other caller in the tree has to be moved in the same change, and I still need to grep for leftover velora_log_safe or "common.h" uses. A build of all filters and backends is the real test. A quick check that the DEBUG host line still masks control characters is a good extra.